Calling the start-transfer function while a transfer is already running sometimes fails with a timeout. This happens even though the cyclic exchange keeps answering. A restart should reliably complete its handshake and return success as long as the controllers are answering.

Today StartKolvX1Transfer stops the one-second timer and sets the status to 2. It then resets requestCounter and sessionId and records stats. Only after all of that does it open and reset startEvent and set startWaiting. When a transfer is already running, its cycle keeps answering I/O exchanges. If one is answered after the status becomes 2 but before startWaiting is true, the cycle probably moves the state from 2 to 1 with nobody listening. The signal is then lost, and the wait on startEvent runs the full kStartHandshakeMs and times out.

My fix is to open and reset startEvent and store startWaiting before SetKolvX1TransferStatus(2). That way any completion is caught. Re-checking the status after the wait would also work, but it is clumsier than ordering the setup correctly. The reset must still come before the flag, so that a stale signal from the earlier transfer does not pass. The header comment on kvxStartTransferArea should say that a start during a transfer restarts it. A test should start again while a transfer runs, loop many times, and expect 0 every time.